The record table model's tests check again what the database page's tests already check through the view: that a cell edit or a tick reaches the document and marks it edited, that ticking follows the checked flag, and that one edit among a million rows is reported as that one row. Each such rule should be tested in one place. When it is tested in two, both must be kept in step, and the suite runs slower for nothing. This file should keep to what only the model can show: how it follows the list it displays.

RecordTableModelTest builds a Table fixture and checks the model from several sides. Some tests cover how the model follows its list: the row count and cell data after the list changes, the rows-removed signal, columnOfKey after a column goes, and no model reset in any of these. Others cover refusals, such as readOnlyColumnsAndBadNumbersAreRefused. The rest cover editing. editsGoThroughTheDocumentAndMarkItEdited is data-driven over text kept as typed, an address, and a tick. It checks the stored value, that the document becomes edited, and that exactly one dataChanged fires for that cell. tickingFollowsTheCheckedFlag toggles column 1 and watches isCheckedRecords. oneEditInAMillionRowsIsOneRow builds a million-row Table, edits row 765'432, and expects one dataChanged at that row with no reset or layoutChanged.

The editing tests look at the document as much as the model: edited state, the checked flag, what a setData does to the stored record. The database page's tests probably exercise the same path through the real view, where a user edit actually comes from. Before I drop anything I need to confirm that those page tests do cover an edit and a tick reaching the document, the edited mark, and the single-row signal at scale. If any of these is missing there, I should move it there rather than lose it.

The aim is to test each rule once, at the level where it belongs. I could keep the model-level copies and thin out the page tests instead. But the page tests are closer to what a user does, and the model itself adds little to the rule beyond passing the edit to the document. The million-row case is also the most expensive test in this file, and paying for it twice is the worst of the duplicates. So this file keeps list-following and refusals, and editing semantics live at the page. I will put a short comment above the class saying this, so nobody adds the removed tests back without knowing the coverage sits elsewhere.

There are edge cases to check before removal. Text kept as typed, with surrounding spaces and a non-ASCII letter, is a real rule. It must still be tested somewhere, probably at the page or in the document's own tests. The same goes for a tick becoming a stored true and unticking clearing the checked flag. Refusal of read-only columns and bad numbers stays here, since it is decided in setData itself.

The same trimming runs through the other suites. The log page's clear-log test keeps the view following an undo but leaves the undo name and redo to the core's tests. The mail page keeps each pop-up once and leaves the kind–transport tie to the core. The window test loses its optional screenshot helper. A shared helper also gets explicit parentheses around its mixed || and && condition, so its grouping is clear.

After the change, this file should still check that the model follows its list without resetting, and that it refuses read-only and malformed input. The page tests must still pin down that an edit or tick reaches the document and marks it edited, and that one edit in a very large table emits a single dataChanged for that row, with no reset or layout change.